The "use the wanted colour if it contrasts enough, else black or white" fallback is written out twice: once for readable text at 4.5:1 and once for visible marks at 3:1. The two copies should become one shared piece of logic with a configurable ratio, so they cannot drift apart.

Right now ReadableOn checks ContrastRatio(wanted, background) against kReadableContrast. VisibleOn does the same check against kVisibleContrast, which is 3.0, and then repeats the black-or-white choice word for word. In both, black wins when its contrast is greater than or equal to white's. The only difference between them is the threshold, so the natural fix is one function that takes the ratio: ContrastingOn(background, wanted, ratio), declared next to ReadableOn in this header. The two existing functions then become one-line wrappers.

I keep both wrappers rather than having callers pass numbers. The named thresholds stay in one place each, and existing call sites don't change. The header comments for both should point at ContrastingOn and state their ratio. A test should pin down three things: exactly at the ratio, wanted is returned, because the check is >=; just below it, the result falls back; and the tie between black and white goes to black.